The server's request-line bound is a fixed 8 KiB, far above the fuzz harness's 2048-byte head bound. So fuzzed inputs hit 431 first and never show the 414 path. The bound should become a server option so the harness can set it below the head bound, and the model should predict 414 exactly where the server gives it. The model also still treats chunked HTTP/1.0 as open-ended: it may expect 400 and stops judging after that reply. The server now always reads such a request as chunked and closes after its reply, and the model should hold it to that.

Today `ModelRequests` walks the input request by request. It reads each head strictly and leniently and predicts calls and replies. It knows nothing of a request-line bound. That was harmless while the server's bound was a fixed 8 KiB: with `kHeaderLimit` at 2048, any line long enough for 414 overran the head bound first. Once the bound is an option and the harness sets it, the model has to know where 414 comes from. I'll set `kRequestLineLimit` to 1024, below the head's 2048, so both refusals can show. The harness passes it through `o.request_line_limit` in `LLVMFuzzerInitialize`, next to the other limits.

The model's rule has to match the server's `RequestLineTooLong` byte for byte. First it skips any CR and LF bytes at the start, since empty lines before a request are allowed. Then it counts bytes up to the first LF. If an LF is there and a CR comes just before it, that CR is not counted. If no LF has come, every remaining byte counts, including a trailing CR. The line is too long only when the count is strictly greater than the limit, so a line of exactly the limit is taken. Input that is all CR and LF gives a count of zero and is never refused. I'll write this as a small helper over the remaining string and check it at the start of each request, before either `ReadHead`. When it holds, the model expects 414 and stops, because nothing after the refusal is read. Checking each request's own remaining bytes mirrors the server. The server only tests while `line_taken` is false, which is when the buffer begins with the request line.

The second part is chunked HTTP/1.0. Today, when the lenient framing is bad, the model lets `choose.Pick(2)` decide between the loose reading and a 400. It also sets `last_judged` from `frame.close_after`, so everything after that reply goes unjudged because the server "should close, and may not". The server now has one answer: it reads the body as chunked and closes after the reply. So when the loose framing is sound, `close_after` is set, and the strict failure is exactly "Transfer-Encoding in HTTP/1.0", the model takes the loose framing without a pick. I won't widen this to any bad framing with a sound loose reading. Other faults still leave the server a choice, and the model must keep both branches for them.

Closing then follows from `keep_alive`, which becomes `*keep && !frame.close_after`. `client_close` still reflects only what the client asked, so a close forced by framing isn't mistaken for one the client asked for. `last_judged` is left with only the Proxy-Connection case, where the server really may heed the header or not. That way later bytes on a chunked 1.0 connection are judged as well: the server must not answer them.

Outside this harness, the constant becomes a field of the server options, defaulting to 8 KiB. `RequestLineTooLong` takes the limit as an argument, and the session passes the configured value. The existing unit and server tests need to read the limit from their own constant or from the default options. Both rules have to agree, or the fuzzer will flag differences that aren't real.

The fuzzer itself pins most of this down. Lines just over and exactly at 1024 bytes, with and without CR and LF, and with leading empty lines, should all agree between model and server. A chunked HTTP/1.0 request followed by more bytes should now get one reply and then a close, with nothing after it served.